Report saving, loading and exporting each report failure in a different way. One uses a bool with a QString out-parameter, another a bespoke export result struct with Ok/Error/Files fields. Callers in the CLI report command, the report generator form and the tests each need their own check. The wanted outcome is one uniform result convention, so that success and error messages are handled the same way everywhere.

Right now the CLI report command declares a QString error, passes it to SaveReportFile and tests the bool. For exports it reads result.Ok, result.Error and result.Files from a TReportExportResult. Inside the export code, a local Failed() helper builds that struct, and WriteWhole also uses a bool plus an error out-parameter. I'm replacing all of this with the project's general TStatus and TResult<T> types. SaveReportFile returns a TStatus. ExportReport returns TResult<QStringList> carrying the written files. LoadReportFile returns TResult<TPreparedReport>. The failure paths build a TFailure carrying the message. This removes the bespoke struct and the Failed() helper instead of adding yet another one-off pattern.

In the CLI, I declare the saved status inside the if-initializer so it stays scoped. The CLI still prints Error() and still returns ExitFailure. The written list comes from Value(). The form's save, load and export handlers switch over too. The load handler moves the report out with std::move(report).Value(). The tests assert through a Succeeded helper. They should check that the returned file list is unchanged and that a saved report still reads back equal.